Saving a large collection is slow and memory-hungry. Every save walks every item, builds each item's text through the INI layer field by field, and then parses every section it just wrote to learn what a reload would give. With a hundred thousand coins this adds up. Saving should get much faster and lighter. It must still write exactly the bytes the INI layer writes for the same items, including keys repeated in another letter case. The collection in memory afterwards must equal what reloading the file gives.

Today `rewrite` creates an `IniFile`. For each record it takes the record's `std::vector<IniEntry>` of QString keys and values and drops blank fields, keeping the first picture key only for stored items. It hands each section to `ini.writeSection` under a cached `sectionName`, then stages the file. After the replace it calls `takeWrittenSections` and rebuilds every record from what the INI layer says it wrote. The loop even prefetches rows two and four ahead, because records lie scattered in memory and every value is its own heap string. The cost has three parts: per-field QString storage for a hundred thousand records, a layer that writes key by key, and a rebuild of every record after each save.

CoinRecord is changing to hold its values as the file's Windows-1252 bytes in one buffer, with shared key names. That lets the rewrite produce the file text directly. I'll call `readAll()` first and reserve an output buffer about the size of the old file. Each record's lines then go straight into one QByteArray: the "[ITEMNUMB000001]" header with at least six digits, `key=value` lines ending in CR LF, and a blank line between sections. The key bytes come from converting the name once. I size each section before copying, so the buffer never grows in the middle of a record. The prefetch helpers and the section-name cache become pointless and go away. Staging then takes the path and the bytes.

The hard part is matching the INI layer on repeated keys. When a key comes again, ignoring letter case, the layer keeps its first position and takes the later value. So I need a case-blind id for each key name. Folding case for every field of every record would cost too much. Records share their key texts, though, so a small slot table indexed by the key's data address usually answers at once. Each slot holds a copy of the key, so that address cannot be reused by other text while the slot still points at it. On a miss I look the name up by exact text, then by its case-folded form. A last-use vector indexed by id, stamped with the record's position, detects a repeat without clearing between records. Only records that repeat a key pay for a merge.

Not every written record can be kept exactly as I hold it. The item being saved was given as text: characters become "?" or blanks, and the reader probably trims. A record with repeats also differs from what the reader sees. For these I remember the byte span of their section and parse only that span after the replace. If the parse gives anything but one section, for example because a key reads as a header, I set a flag and fall back to `load()`. All other records move into `m_records` as they are. If the replace fails, I still load as before.

Numbering has to stay as it was. Sections are numbered by position, with the left-out item skipped. A record left with nothing after blank removal writes no section, but still uses its number. The added item gets `bound + 1`. `followedAt` counts only written sections. Blank now means all spaces in the stored bytes, which relies on append having turned line breaks into blanks. I should still check that this agrees with what `isBlankText` accepted.

Tests compare records through `entries()` now, since `fields()` is gone. A new test should build thousands of key names spread over forty items, some in upper case and some repeated with another value. After a save it should compare the file byte for byte with `databaseText`, which is the INI layer's output. It should also check that every record in memory equals the same record after a reload.